The per-sample entry point on the track manager is now dead weight, since the piece renderer renders the six voices together from block-planned pieces. Remove it so there is a single clock path. Keep the documentation accurate about how planning behaves without a usable position.

Today TrackManager::process runs one sample at a time. It calls planPiece with a count of one, returns when that gives -1, and fires each hit. A null stepValues goes to triggerScheduledHit and anything else to triggerVoice. It then renders the voice if the voice is not idle. The same clock logic already lives in planPiece, and rendering probably now happens in the piece renderer for all six voices together. So process only duplicates a path nothing should use, and keeping it risks the two drifting apart. I would rather delete it than keep it as a thin wrapper.

The header's planPiece comment currently describes itself "as process would take them". It has to stand alone now. It should say planning matches a sample-by-sample walk and leaves rendering to the piece renderer. It should also keep the rule that without a usable position the clock stands still while a sounding hit renders on. I still need to check that no caller of process remains. A test should pin down that planPiece gives the same hits in the same order, and the same gains, as a one-sample-at-a-time walk. That includes a MIDI hit landing before a sequenced one on the same sample.